The `bearing` command has to know what the user's clock reads in local time before it can turn a shadow reading into a wall bearing. A mistake in the zone becomes a mistake in the bearing. Cases like Madrid, whose clocks run well ahead of its longitude in summer, or Boston on summer time, come out wrong. The command should take the zone and summer time from a named place, and also accept a named zone (`--tz`) or a fractional offset (`--utc -2.5`). If the user types coordinates with no zone, it should refuse rather than guess. It should reject unknown zone names and clock times that were skipped. When no site is given, it should say which default site it used.

Every shadow reading gives a local clock time, and the sun's azimuth depends on the true UTC instant. So the zone is not a detail: an hour's error moves the sun by many degrees and the wall bearing moves with it. The field cases that matter are ones where the longitude misleads. Spain at 3.7 W runs on Central European time. Boston in June is on UTC-4, not UTC-5. Newfoundland-style half-hour offsets fit no whole-hour rule. I want the zone to come only from the user. It can come from a `--place` whose zone is known, from an IANA name through `--tz`, or from a numeric `--utc` offset that may be fractional. When bare `--lat`/`--lon` arrive without any of these, the command should stop with a message that says "the longitude does not tell". A guess here would give a confident wrong answer.

Named zones bring two failures of their own. A misspelt name like "America/Bostn" must be rejected with "no time zone called …" instead of falling back to UTC. A local time that falls in the spring-forward gap, such as 01:30 on 29 March in Exeter, never existed on the wall clock. The command has to say it "never showed 2026-03-29T01:30:00" instead of silently shifting it by an hour. Both exit with `kCliBadInput`, which the earlier bad-input test expects to be status two. The autumn overlap probably needs the same thought, but these tests do not pin it.

The JSON output needs a "zone" field so the zone actually used can be checked. For named zones it gives the IANA name. For a numeric offset it gives a label like "UTC-2:30". With no site at all, the command should use Exeter. It should say so on stderr, "No site given: using the default site, Exeter, Britain". The text output should begin with a Site line that names the zone and the offset in force, "Europe/London, UTC+1" in June.

For the test I build the Boston shadow reading from `Azimuth` itself at offset -4 minus 165.5. That way the `--place Boston` row and the `--tz America/New_York` row must both recover 165.5 within `kJsonTol`, but only if summer time is applied. A table of rows keeps the status, zone or message fragment, and an optional bearing side by side. NaN marks the bearing as unchecked for the half-hour and error rows. The default-site check runs once at the end, outside the table.